A hand-written profile can put labels beside an axis root, as siblings of the root rather than children. Today the leaf numbering walks into those siblings and gives them numbers. Each axis's bits are counted over the root's subtree only, so those numbers run into the bits of another axis. A record that matches a stray label then lands in the wrong cell of the cube instead of failing the axis. The tree writers also output those labels as if they belonged to the axis.

An axis should be exactly its root's subtree, in numbering, in cube placement and in every written form.

In numberLeaves, each axis walk starts from its root and uses an explicit stack. For every popped node it pushes the sibling when one exists, then the child. For the root, that sibling is a label outside the axis. Its leaves get numbers past the range the axis's bits can hold, and those numbers spill into the bits of the neighbouring axis. The fix is to skip pushing the sibling when the node is roots[a]. That keeps the walk inside the root's subtree, matching how the range is counted. I don't want to clear the sibling links themselves: the profile tree is probably walked elsewhere, and changing its shape would be more intrusive than narrowing the walk.

The writers follow the same sibling rule through pushFollowers and the placeholder branch of outputCompactTree2. So they need the same limit. A writer doesn't know which axis it is in, so it has to ask whether the node is any axis root (axisRootIndex up to numberOfAxes, capped at maxAxes) or the recordAxisRoot. pushFollowers then takes the node index rather than the label, so it can make that check. Placeholder roots matter as well: a date placeholder used as a root must not splice in its sibling either.

In the cube test, a record naming z0 or z1 must land in no cell. Records on real leaves must still pack correctly, including b1, which has a same-named leaf sitting beside the last root. Only three of the five records should match. The numbering test checks that the stray leaves get no entry in nodeToLeaf. The writer test checks that every form omits labels beside a root.